When an update check finds a newer version, the message in the updates dialog shows stray blanks at the start of lines. This is because of Windows-style "\n\r" line breaks. The message should use plain line breaks so every line starts cleanly, keeping the same wording and blank-line spacing.

In TfmUpdates::ShowAnswer, the branch for a newer version builds lblResult's text from three pieces. The first is the "new version" header followed by "\n\r\n\r". The second is answer.Changes. The third is a closing line that starts with "\n\r". The pairs are reversed from a Windows CRLF, and even a real CRLF means nothing to the label. On this system a line feed already breaks the line, so the carriage return after it shows as a blank at the start of the next line. The fix is to drop every "\r": "\n\r\n\r" becomes "\n\n" to keep the empty line, and "\n\r" becomes "\n".

I won't try to turn the pairs into "\r\n", since the carriage return adds nothing here. I'll leave a short comment so nobody puts them back. answer.Changes comes from the server and may carry its own carriage returns. I'm not cleaning it in this change, but that probably deserves a look. The test for the newer-version case should compare the exact label text with "\n\n" and "\n", so that a carriage return coming back would fail it.